The recording dialog procedure that tests use ignores WM_NOTIFY. That means tests of the new tab control cannot see which notifications it sends its parent dialog. They also cannot check that a dialog answering TRUE to a selection-changing notification keeps the current tab.

RecordingDialogProc already logs WM_COMMAND pairs and WM_HELP records into the shared DialogRecord, and it can end the dialog on OK or Cancel. A WM_NOTIFY from a child goes unhandled, so the tab strip's TCN_SELCHANGING and TCN_SELCHANGE never reach a test. I'm adding a notifications vector and a refuseTabChange flag to DialogRecord. In the procedure, I read the code from the NMHDR in lParam and append it to the vector. The return value is 1 only when the code is TCN_SELCHANGING and the flag is set, and 0 otherwise, which matches the "answer TRUE to keep the current tab" convention.

I'm recording just the code, not the whole NMHDR, because the sequence of codes is what tests assert on. Tests should pin down three things. A click on another tab yields SELCHANGING then SELCHANGE. With refuseTabChange set, only SELCHANGING arrives and TCM_GETCURSEL is unchanged. Programmatic TCM_SETCURSEL probably sends nothing, but the tab control code still needs a look to confirm that.